The optimal parser can iterate under only one pricing model per run: entropy prices or code-length prices, chosen by `--entropy` or `--code-lengths`. Some inputs compress better under the model that was not picked. I want a command-line option that also runs the search under the other prices, so a single run can land on the smaller result without trying both modes by hand.

Today the command-line front end maps each mutually exclusive pair of switches onto a boolean in OptimalSettings: `--greedy-start`/`--fixed-start` sets greedyStart, and `--entropy`/`--code-lengths` picks entropyPrices. Nothing asks the search to try both pricings. The settings struct is getting a bothPrices field, default false, meaning "also iterate under the other prices." So on this side I only need to expose it. I'll copy the existing pattern and add `--both-prices`/`--one-price` as one pair, where the positive form sets bothPrices true and the negative form sets it false. That way a later switch overrides an earlier one, the same as the other pairs.

The header comment and the Usage() text both list the options, so both get the new pair. Whether the optimizer actually reads bothPrices is something I still need to check in the engine code. A test should confirm that each spelling sets the flag as expected, that the last one given wins, and that leaving both out keeps the default false.